Several benchmark programs each open the reference databases and load the reference PRA with their own copy of the same fifteen or so lines. The copies have drifted: only some make the copied databases owner-writable. The tests repeat the same pattern when they copy reference files and write the settings file. I want one shared way to get this set-up, so every benchmark starts from the same state.

Right now bench_batch makes a QTemporaryDir and copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_DATABASES into it. It then builds a Tdm and a TManager, connects both databases and prints "cannot open the reference databases" if that fails. Last, it builds a TPRA from the VariableList and calls SelectPRA on saved PRA 1. bench_export has the same block. bench_batch_run also sets the copies to ReadOwner|WriteOwner, and the other two skip that step. I will move all of this into a header-only TBenchSession that owns the dir, the Tdm, the manager and the reference PRA. I add the permission step for every program, and the session also calls LoadItems so the reference PRA comes with its items. Each benchmark then only calls Open(), returns 1 when it fails, and takes what it needs by reference. The reference PRA becomes a const TPRA& into a unique_ptr, and that should do, because the benchmarks only read from it.

Member order matters here. Data has to be built before Manager{Data}, and the session has to outlive the loader this file builds from session.Data. The tests get matching helpers, CopyReference and WriteSettings, in their shared helper file. There is no new test. Running each benchmark should still print the same table header and exit with 1 when the databases are missing. I should also check whether the extra LoadItems call changes the per-PRA timings.